When the desktop session ends (logout or shutdown), the program should end cleanly without losing settings. Any open dialog should be dismissed as if cancelled, and the main window should close and save as soon as no work is in progress, rather than being left stuck.

Today frmMain only closes through its normal closeEvent path, which records whether the save at closing succeeded in m_savedAtClose. Nothing lets an outside trigger, such as the session ending, ask the window to close. If a modal dialog is up, or ProgramState reports busy, a plain close() is probably blocked or refused, and the settings could be lost. I want one public entry point that records the request in a flag. If QApplication::activeModalWidget() is some widget other than the main window, it closes that widget as a cancel and tries again after 50 ms, because dialogs can stack. Otherwise it calls close() only when the state is not busy. I prefer a flag over blocking or forcing the close, because closeEvent already handles saving.

To cover the busy case, I connect ProgramState::busyChanged in the constructor. When busy turns false while a close is pending, a zero-delay single shot calls the entry point again, so the close runs outside the signal handler. QTimer has to be included. The caller that hooks the session-end signal still needs a look. A test should check that a modal dialog is cancelled, that closing waits for busy to clear, and that the settings are saved.